A setup that was stored under older firmware is converted when it is read, and after that nothing ties the result back to the entry it came from in the processor's flash list, since that list names entries by the checksum of the raw stored image. The loaded setup needs to remember that id so it can be matched to its stored entry again.

Right now ZunSetup::fromByteArray checks the size, pads the raw image at the front with zero bytes up to ImageBytes, builds a CZunStatusBuffer from it and passes it to importSetup, which converts it from the version held in VersionWord. The raw bytes as they came from flash are not kept. A checksum taken after the padding or the conversion would not equal the id the flash uses for a setup written by older firmware. So I need the CRC of the image exactly as it arrives, taken before the prepend. I'll add a quint32 m_storedId with a storedId() accessor and set it from ZunCrc16(image) at the very top of the function, after the size check.

For testing, the simulator gets an "oldsetup" command. It writes the default image of an older version, with a name filled in, into a setup slot under ZunCrc16 of those bytes. A test should read that slot back and check two things: storedId() equals the id the flash lists it under, and the setup is still converted correctly. Callers that match loaded setups against flash ids probably need a look too.